At start-up the main window comes up far too short: its height leaves out the page's value rows. It later jumps to the right size, about 300 px taller. Also, a restored window whose saved position would now put its bottom below the work area, after a taller page or a smaller work area, is only moved up one frame after it first shows. The first shown frame should already have the right height and a position that fits.

In place_main_window I set the width with an 800 px height, then read window->preferred_height() and set the final size. The rows of the pages' lists are placed by the window's frame pipeline, and that pipeline only runs after a dispatch. At start-up nothing has been dispatched since the models were filled, so preferred_height() doesn't count the rows and the window comes out too short. The fix is to call tw.update() after the first set_size, so the rows are laid out before I read the preferred height. I prefer this to guessing a height or resizing after the first show, because the point is that the first frame is right.

For a restored place, the bottom-edge correction currently happens only after the show. I'll compute the physical rect from saved.x and saved.y and the scaled width and height, using round_saturate and saturate to avoid overflow. Then I'll ask plan_height, the height fit's own rule, for a move, and apply it with set_position before showing. This only applies when both restored and monitor are set. Tests should pin down the following. A fitting place stays unchanged. One that ends below the work area is moved so its bottom meets the work area's bottom, including when the work area doesn't start at y = 0. A window taller than the work area sits at its top. The x coordinate is kept throughout. A separate test, run in the real process, should check that the first height equals ceil(preferred) with the rows included. The existing 150 % case probably needs a saved y that still fits.